Capture handling sits in the pane area, even though it is app-level behaviour and has nothing to do with pane layout. This file also needs the font settings, which it cannot reach now. Capture should be found with the app code, the pane layout dependency dropped, and font settings made available here, so the module boundaries match what the code actually does.

This file, inside namespace qel, pulls in capture support through "core/pane/capture.h" and also includes "core/pane/layout.h", next to text_pane, the playback headers, the playlist and the settings. Capture is probably an app-wide concern rather than a pane one, so it is being moved next to window_rules under core/app. After the move this file should include "core/app/capture.h". I also want to drop the layout include, since this file probably uses nothing from it anymore. Font configuration is split into its own settings header, so "core/settings/fonts.h" has to sit beside "core/settings/settings.h".

I am not adding forwarding headers at the old pane path. I would rather update every caller now than leave an indirection behind. So every other file that includes the old capture path still needs a look. So does anything that counted on layout.h arriving through this file, and anything that expects font declarations to come from settings.h. Build files must list the moved sources. A test here mostly checks that the file builds with the new includes and that capture and font-dependent behaviour stays the same.